The 3D particle routines (finding particles above a threshold in a volume, and rendering Gaussian blobs into a volume with or without flag weighting) always open an OpenMP team of the default size. This happens even for a tiny volume or a handful of particles, and even when other processes already occupy most cores. On a loaded machine such a team waits at the end of its region for threads the OS has descheduled. Small jobs pay the start-up cost for nothing. Each team should match the work and the free cores, as other kernels in the project are now doing.

Right now TrovaPart3D opens a plain `omp parallel` and VolGauss and VolGaussFlagWeight use `omp parallel for schedule(static)`. All three take the OpenMP default thread count whatever the volume or particle count. A scan of a few thousand voxels, or a render of a dozen particles, therefore wakes every thread. When other processes hold cores, the team's last threads are descheduled and the rest of the team waits for them at the closing barrier.

The project already has ParTeamNow in foundation/ParTeam.h. It takes a work amount, a per-thread quantum and an optional cap, and gives back a team bounded by the OpenMP default and the free cores. The memory helpers, the spline coefficient sweeps, the PIV correlation and the anisotropic diffusion filters already pass their teams through it, each with its own quantum, most derived from kParPixelsPerThread. I'll do the same here with a `num_threads` clause instead of writing a separate heuristic, so every kernel reads free cores the same way.

The two kinds of work cost different amounts. In the scan, most voxels cost one comparison with the threshold, so I'll give each thread four times kParPixelsPerThread voxels. In the render, one blob writes a few hundred voxels, so 32 particles per thread is enough. The voxel count nx·ny·nz can pass the int range; kMaxVoxels is 2^36. So I'll compute it in int64_t and clamp it to LONG_MAX before handing it over as a long, which needs <climits>. A small scanTeam helper keeps the pragma readable. The render routines pass p->n, an int, directly. Their early returns on empty input come before the region, so ParTeamNow never sees zero work there.

TrovaPart3D reads nThreads from inside the region to size its per-thread lists, so a smaller team must still produce correct lists. That needs a check. Tests should pin down that particle detection and the rendered volumes come out identical whether the team has one thread or many. They should also cover a tiny volume and a single particle, plus a large volume where the voxel product goes past int.